The warnings tell only how many meters are out of limits or have no data, for example "2 meters out of limits", and the note of a change still being held off reads the same way. Whoever gets the message then has to open the program to find out which meters they are. The sent warning, and each held-off change, should name the meters behind the count, in configuration order, taken from the latest round. A warning falling to zero names none. A count that has not changed should not be named in what is sent.

Today `WarningHoldOff::round` takes only the pair of counts, out of limits and no data, for each round. `pending()` turns a waiting change into text such as "2 meters out of limits for 3 of 5 rounds" or "1 meter with no data for 1 of 5 rounds". Nothing along the way carries which meters make up a count, so neither the held-off note nor the sent warning can name them. The cause is simple: the hold-off sees numbers only. The names have to travel with each round.

I plan to give `round` a second argument, a pair of name lists (`AlarmMeters`, with `ool` and `nd`). It defaults to empty, so the existing `h.round({0, 0})` calls still compile and mean "no meters". The pending text then gets ": " and the names from the latest round, joined with ", ", and only when a list is not empty. A count of zero adds nothing, which keeps "0 meters out of limits for 1 of 5 rounds" as it is. I take the names from the latest round rather than from the round the change started. Suppose the count stays at one but a different meter is now out, as when Comp Flow takes Dryer Out's place. The change should keep counting up to 2 of 5 and name Comp Flow. Restarting it, or naming a meter that is back in limits, would mislead.

Something has to build those lists from the model. A free `alarmMeters(Model)` can walk `AdMeters` alongside `MeterStatusArray` in configuration order. It sorts each label by the colour its last reading gave it. As the test expects, red and blue count as out of limits and cyan as no data. White, yellow and magenta go in neither list. I still need to check that this matches how the counts passed to `SendAlarm` are worked out today, so that a name list never disagrees with its count. The caller that feeds rounds to the hold-off also has to pass these lists in; that needs a look where the rounds are driven.

For the warning that actually goes out, a static `WarningHoldOff::given(due, meters)` should produce the lines. `Due` probably holds the counts now and the counts last warned of. A count equal to what was last warned of is left out. For counts (1,1) against (1,0), only "1 meter with no data: Dew 3" is sent. A drop to zero is still told, as "0 meters out of limits" with no names. When both counts changed, both lines go out, each with its names. Making this a pure function keeps the wording in one place and testable without sending anything.

Edge cases to keep straight: "meter" versus "meters" stays driven by the count, not by the list length. Empty lists must not leave a dangling colon. With one round set, nothing waits, so `pending()` stays empty even with six names given.

The tests should pin down several things. The pending text names the latest round's meters across a run of counts. An unchanged count with a different meter keeps the round tally going. Reaching zero names nothing. One round still leaves nothing pending. I will rename the existing pending test to say it covers names as well. A new test builds a `Model` with seven meters and mixed colours. It checks that `alarmMeters` gives Comp Flow and Flow 4 as out of limits and Dew 3 and Flow 7 as no data, in configuration order. It then checks `given` over a table of cases: one count changed, both changed, one count held back, and a fall to zero.